Today the protocol export builds its report from whatever the parameters screen currently holds. It pulls the screen's values into the device record, then reads placeholders, methods and the template straight from the screen's widgets. So if the operator edits points, protocol texts or methods after a verification run, or no run has happened at all, the exported protocol no longer describes what was actually measured. The protocol should reflect the run as it was taken. Export should refuse when no verification was run. The report template should still be the project's current choice.

Right now exportProtocol gets the TDev from the context. It asks the parameters screen to run ParamsToDev, which writes the widgets into the record. It then checks anyChannelEnabled on the record. After that it fills the ReportRequest from the screen: template folder and name, reportPlaceholders, and the method rows. MakeReport then runs on that live record. The problem is that the screen, not the run, decides the content. Any edit after "ПУСК" leaks into the protocol. Calling ParamsToDev from export is itself a side effect, because it rewrites the record at export time.

The workstation context now keeps a run snapshot: the devices, points, results and protocol texts copied when the run starts. The recorder already builds history from that same copy. So the exporter should take context_.run(), fail with "Поверка не проводилась" when there is none, and ask the snapshot whether any channel is enabled instead of scanning dev.devCh. I keep the "library not connected" check on context_.dev() so that message still comes first. The report itself goes through makeRunReport(*run, request), the same way quarn-cli now does it. That way the GUI and the CLI produce a protocol from the same input.

I do not take the template from the snapshot. It is only the form the run is written into. If the chosen template file has gone missing, the operator should be able to pick another in the project and export again without repeating the run. So it comes from context_.project().model().reportTemplate. Methods and placeholders no longer go on the request, because the snapshot carries them. The local anyChannelEnabled helper and the ParametersScreen include become unused and can go. The parameters screen now pushes its edits into the project model through its own handlers, so the exporter no longer needs to force that step.

A test should pin down several things. With no run recorded, export fails with the no-run message and writes nothing. With a run whose channels were all off, it gives "Канал не выбран". Editing points or protocol texts after a run must leave the exported protocol unchanged. Changing the project's template after a run must change the form that gets used.